Our sources and tests lean on Qt silently turning plain C string literals into QString, which picks an encoding for us and hides where conversions happen. We want the project, tests included, to stop depending on that implicit conversion so it can be built with those conversions switched off. Every place where text becomes a QString should say explicitly how. The main window tests are full of bare literals compared against captions, labels, hints and menu texts, and they need to follow suit without changing a single expectation.

Today the main window tests compare QString results with bare narrow literals. VolumeLabel().Caption() is checked against "Equation:50%Left", "Volume:100%" and similar, NumLabel(2).text() against "13", CurrentHint() against "Station 2", a skin menu entry against "<< Get more skins! >>", and one case builds its expectation as QString("Volume:%1%").arg(...). The hint table in HintsFollowThePointer stores its texts as C strings and passes c.hint straight into EXPECT_EQ against a QString. All of this compiles only because QString converts from const char* without being asked. Once that conversion is off, every one of these lines fails to build.

The fix I want is explicit construction at each site. For literals, Qt::StringLiterals gives u"..."_s, which yields a QString from a UTF-16 literal at compile time. That reads almost like the old code and does no runtime conversion. I'll add a using-directive for Qt::StringLiterals in the test's anonymous namespace, next to the existing std::chrono_literals one, and write the expected texts that way. For the QString("Volume:%1%") case I'll keep the arg() call and pass it a u"..."_s literal. The outer QString(...) becomes redundant but harmless. QStringLiteral would also work, but the _s form is shorter in assertions and matches what the other test files are moving to. The production sources use QStringLiteral and QString::fromLatin1 in a few places, which is fine there.

The hint table is the one spot that isn't a literal at the comparison. c.hint is a C string pulled from an aggregate. Turning the table into QStrings would mean rewriting every row, so I'll wrap it at the use site with QString::fromUtf8. The table contains an empty entry for the point where no hint should show. fromUtf8("") gives an empty string, and QString equality treats empty and null as equal, so that case keeps passing whether CurrentHint() returns null or empty.

Some calls still take const char* by design and need no change here. Window Action("nIncVol") and Action("nDecVol") go through TfrmMain::Action, which takes a const char* name. That function has to do its own explicit conversion before calling findChild, because findChild takes a QString name. AddSubmenu building "...Item" object names needs the same treatment, as do setWindowTitle("Tazmel"), the lblNum%1 object names, and the tray hint concatenation with " - [ " and " ]". The application test, the skin loader test and Application::LoadLanguage's startsWith("frm") need the same work. Anything else in the project relying on the cast still needs a look before the build flag can actually be turned on.

Qt::StringLiterals and the _s suffix need a recent enough Qt 6 (6.4 or later, I believe). I should confirm the minimum Qt version the build declares covers that. Otherwise the same literals have to be spelled with QStringLiteral.

No expectation changes, so the tests themselves are the check. Every assertion in these files must keep passing with identical texts, including the empty-hint case and the percent signs inside the volume captions. The real proof is that the test targets compile once implicit ASCII casts are disabled.